The config-transfer benchmark divides wall time by the pure byte time of the frames, with no inter-frame silence. So its ratio cannot fall to 1 even on a perfect line, and it overstates our overhead. The byte totals are also hand-counted from what the transfer is assumed to send, not what it sends. The read, the write and the bare chained writes should each be compared against the real limit of a compliant 9600 8N2 line for the frames that run actually sent. That means every byte at 11 bits plus the 3.5-character silence before each frame. The output should report the transactions and bytes counted.

Today the transfer benchmark measures three things: the full read, the full write and a chain of bare link writes. It sets each one against `wireMs` of a byte count I write out by hand. The read uses 8 + 7 + 8 + 205 + 8 + 185. The write uses 8 + 7 plus 16 per register, with the register count reported by `timeWrite`. The bare chain uses 16 per register. `wireMs` is only bytes times 11 bits at 9600 baud. A compliant Modbus RTU exchange also needs 3.5 character times of silence before the request and again before the answer. The simulator honours that silence, so even a link with zero overhead scores above 1 on this scale. The printed "x wire time" therefore blames our code for time the line itself requires.

The hand counts are a second weakness. They encode my belief about which transactions the sequence issues. If the sequence changes, for example by adding another read before writing or by changing the block split, the denominator silently stops matching the numerator. The safe-write benchmark's own formula, 8 + 7 + 8 + 7 plus 16 per register, already differs from this one. That shows how easily these guesses drift.

The shared bench header is gaining `honestLimitMs(transactions, bytes)`. It adds wire time to two frame silences per exchange. The header also gains a `LineTally` that attaches to the `ModbusLink` and counts transactions and bytes. I could keep the literal counts and simply pass them to `honestLimitMs`. That fixes the silence but keeps the guessing. I would rather count what the link actually exchanged during the timed run, so the limit always describes the traffic behind the wall time. How the tally hooks into the link, and whether it counts both request and answer bytes, still needs a look in its implementation.

I construct one tally on `rig.link` up front and reset it immediately before each measured operation. For the read, that is before `timeRead`. For the write, it comes after `openPort` and before `timeWrite`. That way whatever opening the port does is left out of the count, just as it is left out of the timing. For the bare chain, the reset comes just before the timer starts. The printed limit comes from the last run of each loop. That is only fair if every run of a phase sends the same frames, which it should because the sequences are deterministic. A failed run already returns before printing, so a partial tally never reaches the output. The write line still notes that the 1000 ms pause after the last register is excluded. Unlike the safe-write benchmark, this one does not add the pause to its limit.

The output changes with the measurement. The read and write lines now state the counted transactions and bytes instead of the fixed "3 transactions, 421 bytes". "wire" becomes "honest limit", and the registrar description and the file's leading comment say the same. The old locals `readWire`, `writeBytes`, `writeWire` and `bareWire` disappear. `wireMs` stays in the header because `honestLimitMs` builds on it.

A test should pin `honestLimitMs` arithmetically. With zero transactions it equals `wireMs(bytes)`, and each transaction adds exactly seven character times. It should also check that a tally reset and then driven through one known read reports one transaction and that read's bytes. For the full read I expect three transactions on the current sequence. A reasonable sanity check is that every reported ratio stays at or above roughly 1 against the simulator.